When a loaded file lists a second control software that differs from the first, for example ZEP-60 and then ZEP-20, the window does not handle it the way it handles a user picking a second one. No "ПО уже выбрано…" message appears, and the message-block row may take the second software quietly. The load should refuse it the same way: keep its line, show the message once, keep the first software's zones, and count nothing more.

At present `registerSource` calls `ДобАварБл` once for each `CmbAL` match. It then walks the `CmbMZ` matches and stops as soon as a software entry finds `softwareAdded` already set. That stop was meant for one software listed in both rows. It also fires for a different second software, so the music row never shows its "already chosen" refusal. The alarm row has already handed the name to `ДобАварБл`, which probably registers or counts it without a word. So a file with two programs loads without the message, and the counts may drift.

I'll check for the refusal case first: the name is a software entry, `softwareAdded` is already set, and the name appears in either row. In that case I make a single `ДобМузБл` call, which shows the message once and counts nothing. I don't reuse the alarm path, because that row has no refusal of its own. Otherwise the old loops run unchanged, including the break, so one software listed in both rows still registers once with no message. The test loads ZEP-60 and then ZEP-20. It should pin down one message, both lines kept in `List1`, `softwareNumber` still 60, `alarmBlockCount` 1 and `musicSourceCount` 0.